When a user switches the request list to the consolidation view, picks a consolidated document, edits it and saves, the changes do not end up in the consolidation table where that document lives. The same document number can also exist in the ordinary withdraw-request table. Editing a consolidation opened from its own list should update the consolidation record, with its remarks kept, and leave the matching ordinary request untouched.

Today `Opening::cmdEdit_Click` clears the search box, checks authorisation for the listed row unless `IsNewRequest` is set, shows `frmRO` when `ClientName` is "Q7XB", and then calls `LoadDetails()`. Nothing in that path records that the list on screen is the consolidation list (the fourth `optOptions` radio button). The state flags `IsConsolidatedView` and `Consolidation` are probably left over from whatever set them last, and the save routine likely relies on them to choose its table. So a consolidated document with a number that also exists in `tbInvWithdrawRequest` gets written back into the plain request table. I'll set both flags in `cmdEdit_Click`, after the authorisation check and before `LoadDetails`, from whether `optOptions` index 4 is checked. Both must follow the radio button in either direction, so that editing from a normal list also resets them to false. Deriving them from the visible list is better than guessing from the document number, because the number alone is ambiguous when both tables hold it. New requests skip the authorisation check but still pass through this assignment. I should check that `LoadDetails` and the save path read these flags the way I expect.

The test puts document 12 into both tables with remarks MONTHLY, opens the consolidation view, selects "RIS-12", edits the quantity to 5 and saves. It asserts that the consolidation row reads 12|1001|5|MONTHLY, that the request-table row still shows quantity 2, and that the program ends cleanly.